The rule for which tones a voicing may sound (the chord's must and optional tones plus any slash bass) is written out by hand in several places: the derivation, the legal-voicing search and the tone-fault check. Make all three follow one shared rule, so they cannot drift apart when it changes.

Today the `Derivation` constructor builds `allowed_` in its body. It ORs `chord.must` with `chord.optional` and sets bit `bassInterval` when that is non-negative, and `allowed_` has a default of 0 in the class. `legalVoicings` and `toneFault` repeat the same three lines. I am pulling the rule into one `allowedTones(chord, bassInterval)` declared beside `toneFault`, and `toneFault` will use it too. In `Derivation` I compute it in the member initialiser list and drop the default. That is fine because every construction goes through that one constructor, and `allowed_` is declared after `rootPc_`, so the declaration order still matches the initialiser order.

The behaviour must stay identical. I also need to watch the -1 sentinel for "no slash bass", which adds no bit. A test should check the mask for a plain chord and for a slash chord, and check that derivation still rejects foreign tones.

Separately, the search also passes its `fingeringOf` result into `voicingCost`, so the cost no longer computes the fingering a second time.